In the call-message tests, the two cases that check links to an internal destination — one to a name that was never defined, one to page 4 of a one-page document — each spell out the same long sequence of calls to build a page, place a link annotation on it and close the document. Only the link target differs between them. The duplication hides what each case is actually testing and makes further link cases tedious to add. The wanted outcome is for each case to state only its link target, with the shared setup in one place and the expected errors and messages unchanged.

Right now both link test cases inline the same steps inside their lambdas. Each calls OpenWithPage, starts an annotation with pl_Annot_Bgn(d, 0, 0), builds an AnnotCommonParams with rect[2] and rect[3] set to 50, applies it with pl_Annot_SetCommData, and calls pl_Annot_SetLocalLink. It then ends the annotation, closes page 0 and returns the result of pl_ClosePdf. The first case passes the name "chapter-2" with a null destination. The second passes an empty name with a DestParams that points to page 4. Those two arguments are the only difference.

I plan to add a small helper next to OpenWithPage that takes the document handle, the path, the name and a pointer to a DestParams. It runs the whole sequence and returns the pl_ClosePdf result. OpenWithPage already sets the pattern of a file-local helper that hides setup, so the new one fits with it. I considered a more general helper that takes a callback for the annotation body. That would add indirection with no second user, so passing the name and destination directly is simpler. The destination pointer becomes const, which probably matches how pl_Annot_SetLocalLink takes it. The compiler will confirm that. If the parameter is non-const, the local `fourth` can't be const either.

The helper has to run its calls in exactly the same order and with the same arguments as the inline code. The 3033 error and its message come from pl_ClosePdf resolving the link, so any drift in the sequence could change which error comes back. The null-dest case and the empty-name case must both pass through unchanged. The return value of OpenWithPage is ignored today, and that stays the same.

No production code changes, and the expected codes, headlines and message fragments in both table entries stay as they are. The tests themselves are the check. Both cases must still report 3033 "Invalid page number for internal destination link". The name case must still mention "chapter-2" and pl_SetNames. The page case must still mention page 4 and "has 1 page(s)".